Reading a topic source is slower than it needs to be, and most of that cost is per line. Every logical line goes through the full reader. That reader handles directives, comment lines, hard-space escapes, colour marks, pushed-back lines and file ends, even though most lines contain none of these and already sit whole in the read buffer. Ordinary lines should come back with almost no work. The reader's results must not change: the same text, line count, line start and line length, and the same handling of every special case.

Today getLine is an out-of-line loop. Each time it checks for a fatal state and an empty level stack, reads a physical line, and then deals with directives starting with '.', comments starting with ';', escapes, colour marks and the line pushed back by ungetLine. For a plain line all of that is overhead. The bookkeeping it leaves behind is small: mayHoldEscapes_, lineStart_, lastLineLength_ and state_.lines. I plan to rename the existing body to nextLine and put a short inline check in front of it. The check returns plain lines as a view straight into the stream's buffered bytes and sends everything else down the full path unchanged. I choose this over tuning the general loop because the cheap case can be recognised with one scan of the buffer, using findLineEnd, which also reports marks and escapes.

The fast path must be conservative. It applies only when nothing is pushed back, the state is not fatal, the top level is not ended and its stream is ok, and the line neither starts with '.' or ';' nor holds marks or escapes. It scans at most min(avail, kMaxLineLength) bytes. If it finds the line end, it also needs the byte after that end to be in the buffer (n + 1 < avail), so that a CR followed by LF is never split across a refill. If it finds no end, it proceeds only when the scan reached kMaxLineLength, which matches the long-line split. I also require position() < size(), which probably leaves end-of-file handling to nextLine. The amount consumed is the line, plus 2 for CRLF or 1 for any other terminator when an end was found.

A test should feed the same sources through both paths and compare the lines, state_.lines, lineStart_ and lastLineLength_. It should cover empty lines, CRLF and lone CR endings, a terminator on the last buffered byte, lines of exactly and over kMaxLineLength, directive and comment lines, lines with escapes or marks, ungetLine followed by getLine, and the end of an included file.